When the program ends while a run is still waiting to be saved (a shutdown, a logout, Ctrl+C), its temporary recordings must survive so the next start can tell the operator about them. That protection must not get in the way when the operator deliberately closes the window. If the close-button question already told of this window's own unsaved run and the operator said yes, that run's leftovers should be cleaned up as before rather than kept and reported at the next start.

Today onClickBtnClose asks closeQuestion, re-asks if the question changed under the box, saves the settings, then calls tempFolder->emptyOwnAndAbandoned and closes. Elsewhere, emptyOwnAndAbandoned is becoming a visit over this copy's folder and abandoned ones. It skips any folder where UnsavedRunRecord::isIn holds, so a run left unsaved keeps its recordings. The catch is this window's own folder. While a run waits for its save, updateUnsavedRunRecord probably keeps a record there, and recordedUnsavedGroups counts the groups it lists. If I leave that record on a deliberate close, the folder is never emptied, and the next start would tell of a run the operator already chose to drop.

So after the operator's yes and the settings save, I remove the record before emptying, but only when recordedUnsavedGroups is above zero. I use std::exchange to zero the count at the same time, so a second pass cannot remove a record twice. The record must go before emptyOwnAndAbandoned, or the folder would be skipped. The unattended paths (closeUnattended) must not take this branch. A test should check that a yes-close with a recorded run empties the own folder, and that a folder of another copy holding a record is kept.